The map tools have no way to report which version they were built as. Each tool should accept --version, print a single line with its name and version, and exit with status 0. Its usage text should list the option too, so users can identify the build they are running.

In a2map_parse_arguments, --help prints the usage and returns 1, an unknown option is an error, and 0 means go on. There is no --version. The other parsers (pcmap, map98, towne) follow the same contract, so all of them should get the option in the same way. A version request should end the run successfully, but 1 already means failure and 0 means continue. So I need a distinct return value. I'll use kCliVersionShown from cli.h together with cli_exit_status, which maps it to 0. This keeps every parser's int contract intact, and I avoid adding an output parameter to each signature.

For a2map, --version prints through cli_print_version(kA2ToolName) and returns at once, like --help. That means options after it are never looked at. The usage text gains a matching line, and the header comment should describe the new return value. Callers probably still need to pass the result through cli_exit_status; I should check that. The fuzzers must also accept the new value, or they will abort on it. A test should check that "--version" prints one line, "NAME VERSION", and that the run exits with 0.